When a write's options name an ICC profile and that file cannot be read, or is too small or too large to be a profile, the write still succeeds and the output simply lacks the profile. Nothing tells the caller. A caller who asked for a colour profile should never get a file without it and a success code. The write should fail at the start, before any output is produced. The return code should say whether the profile file could not be read or was not of a usable size.

Today `SettingsFromOptions` copies the option's path into `WriteSettings::iccProfilePath`. It returns a plain bool, which is false only when a quality or thread value is out of range. The file is opened much later, inside the TIFF writer, once the image description is known. There `orb::ReadFileBytes` reads it with a 16 MB cap, and the bytes are attached only when the size is above 128 and below that cap. A missing file or a bad size is silently dropped. By then the write is well under way, so there is no clean point to report the failure, and that is why it is lost.

I want the profile read when the options are turned into settings, which is before either `IM_WriteByCallbackWith` or `IM_WriteStartWith` hands off to the real write. `WriteSettings` then carries the profile's bytes instead of a path, and an empty vector means no profile. Moving the existing read and size check up into a helper beside `SettingsFromOptions` keeps the same rules. The helper uses the same limit, so pipes and devices are still not read without bound. A failed read becomes IM_ERR_IO and a size outside the bounds becomes IM_ERR_PARAM. I could make each writer report the failure from its own start instead, but every format that might carry a profile would then repeat the read and the check. Reading once up front also means the later write code cannot fail on the profile.

Because two kinds of failure now exist, `SettingsFromOptions` has to return an int status rather than a bool. Both exported entry points should pass that code through unchanged instead of always returning IM_ERR_PARAM. `IM_WriteStartWith` must still clear `ctx->state` on any failure. An empty or null option leaves the profile empty and returns IM_OK. The range checks still run first, so a bad quality value reports IM_ERR_PARAM without touching the file.

Elsewhere, the TIFF writer should copy `s_.iccProfile` into its own `icc_` and keep its 24-bit condition. That means a profile is now read and checked even when the image being written will not carry it. That is probably acceptable, since the caller named the file, but it is a change worth knowing about. Any other code that reads `iccProfilePath` needs a look, because the member goes away.

Tests should cover several cases. A nonexistent profile path must give IM_ERR_IO from both entry points, produce no output, and leave a null context state. A file of 128 bytes or fewer, or one at or above the limit, must give IM_ERR_PARAM. A valid profile must still appear in a 24-bit TIFF. Options without a profile must behave exactly as before.